The header comment on the relay client connection does not say clearly how it behaves. It says pongs are "answered", never says a received close is answered, and never says `flush` sends its buffer in a single write. Callers, such as the load generator, depend on these details, so the comment should state them.

Right now the header says WebSocket pings and pongs are "answered below and skipped". That is unclear: a pong needs no answer. For a close message, it says only that the close ends the stream, not whether the connection replies with its own close. For sending, it says `flush` writes everything buffered as one unfragmented binary message per frame. It does not say whether that happens in one write or in many. The load generator's description now says a flush is one write carrying one WebSocket message per frame, and its windowed sender reasons in those terms. So this contract should be stated where the connection is defined.

I'll reword the receiving paragraph so that pings are answered, pongs are skipped, and a close is answered and then ends the stream. In the sending paragraph I'll add that the buffer goes out in one write. Before I commit to this wording, I still need to check the implementation to confirm that `flush` really issues a single write and that a received close gets a reply. If either is untrue, the code has to change too, not just the comment.

A test should pin down three things. First, flushing several buffered frames produces one write that arrives as that many separate binary messages. Second, an incoming close is answered and ends the stream. Third, a ping gets a pong, and a pong produces nothing.